Running the program headless with --render or --info reads the settings, but it can also rewrite the settings and guide files on disk. Those runs should only read, and leave the user's files exactly as they were. The windowed program should keep saving settings at close as it does now.

Right now WriteIniValue always writes. It loads the file into a CSimpleIniA, gives up only if a file that exists cannot be read, and otherwise stores the value. Whatever asks for a setting or guide value to be saved goes straight to disk. The windowed program wants that behaviour. A --render or --info run should never touch the files, but the save paths are probably reached from shared code, so guarding every call site would be fragile. I'll keep one switch in this file, true by default, next to fixedFolder and fixedBaseName. WriteIniValue checks it first and returns quietly when it is false, so there are no error paths and reads keep working. A public setter, declared in the header with a comment, lets the command-line entry points turn writing off once at startup, and it stays off for the rest of the run.

The callers that handle --render and --info still need to call the setter early. I should also check whether anything writes files by some route other than WriteIniValue. A test should set up a temporary location with SetSettingsLocation, turn writing off, save a value, and check that the file is unchanged or was never created, while reads still return the old values. Because the switch is global, the test must set it back to true afterwards.